The simulator writes a line's end late. The main loop sleeps with a relative time-out until the next due instant. That sleep can be stretched, and the process can be queued behind other work, so a line that should end on the second ends noticeably after it. We want line ends to go out as close to their instant as the system allows, and the start record should say whether real-time scheduling was obtained.

Today the loop takes the earlier of output.NextDueSim() and modem.NextTimerSim(), turns it into a relative sleep from SimNs(clock), and waits. The timer slack is already set to 1 ns with prctl, but a relative time-out still drifts: the time spent computing it, plus the normal wake-up latency, all land after the instant. I'll add two helpers in the clock code. WaitUntilSim does an absolute clock_nanosleep on CLOCK_REALTIME, because SimNs is RealNs plus offsetNs. It targets a point kSpinNs (200 µs) before the instant, retries on EINTR, and then busy-spins on SimNs until it is reached. If the wake point has already passed, it skips the sleep and goes straight to the spin, which exits at once when the instant itself has passed.

TakeRealTimePriority asks for SCHED_FIFO at the minimum priority. It adds SCHED_RESET_ON_FORK so that anything started later does not inherit the priority. If the system refuses, it returns false and nothing changes. The loop calls the wait only for a punctual front line whose end is due within kApproachNs and no later than the modem's next timer, so the spin stays short and timers are not starved. The start line logs "realtime". A test should check that WaitUntilSim returns at once for a past instant and never returns before the target.